The browse-table test that checks every browse window and its controls has three checks written as a bare `if` with a gtest `EXPECT_*` macro on the same line, with a streamed message. With some compilers this triggers dangling-else warnings, which can break builds that treat warnings as errors. The test should build cleanly and keep exactly the same checks.

In `EveryBrowseWindowLoadsAndHasTheControlsItsTableUses`, three checks are guarded by a bare `if` on one line: `button.procedure`, `order.tab` and `table->form`. Each body is an `EXPECT_NE` or `EXPECT_TRUE` with a streamed message. gtest's `EXPECT_*` macros probably expand to an internal switch/if-else construct, so an unbraced `if` around one can set off -Wdangling-else (GCC) or a similar warning about ambiguous else. Behaviour is correct today; the only issue is the warning.

The fix I want is to put braces around each of these bodies so the `if` owns a complete statement. I leave the unconditional for-loop bodies alone: the one-line `EXPECT_NE` over `table->menu` and the `tabs.insert` loop have no `if` around them, so they have no else to mismatch. Other tests in the project probably have the same bare-if pattern, and I still need to grep for them. The conditions, the pointers checked and the messages stay the same. No new test is needed; the existing test passing unchanged and the warning disappearing is the whole check.